The date doubts (days a calendar lacks, ranges that end before they begin, the spans used for further comparison) work only for 5.5.1 files. A 7.0 file goes through the 7.0 rules and never gets these checks, so the same family written as 7.0 gets fewer warnings. I want 7.0 date values read the same way 5.5.1 ones are, so that a 7.0 date gives the same fault and the same span of days as its 5.5.1 equivalent. Dates that use an extension's calendar, month or epoch should simply go unread, not be misjudged.

Today the 5.5.1 date reader fills a date_reading with a form and one or two points. From that, fault_of and span_of tell whether a day is impossible or a range is reversed, and what span of days the value covers. The 7.0 side has rules7::check_date, which only decides whether a value is grammatical and answers with a result7. So a 7.0 date the rules accept never becomes a date_reading. The doubts and the day-fault findings never run on 7.0 files.

I don't want a second fault checker. I'll give 7.0 its own reader, read_date_value7, which fills the same date_reading from the words the 7.0 rules already split. The existing fault_of and span_of then judge both versions. It sits next to check_date and reuses split_words, find_calendar, find_word, the calendars7/months7 tables and is_ext_tag. It handles the leading BET…AND, FROM…TO, FROM alone, and the one-date keywords TO, BEF, AFT, ABT, CAL and EST. Each point reads as an optional calendar, then day and month, then year, then an optional BCE, which becomes a negative year. The tables' calendars map onto the day-counting calendars: JULIAN, HEBREW and FRENCH_R to their own, everything else to gregorian. A month matches only within its calendar's slice of months7.

The edge cases need deciding. An extension calendar like _MAYA, an extension month like _LEAP, or an extension epoch like _AUC can't be counted, so the reader returns false. A year longer than seven digits returns false too, because it couldn't be compared usefully. A day of 0, or any day so large it saturates, becomes no_day (255), so fault_of reports no_such_day and doesn't wrap around. That matters because 7.0's grammar accepts "30 FEB 1900", "32 JAN 1900" and "0 JAN 1900", which 5.5.1's grammar rejects outright. Leading zeros, as in "001 JAN 1900", should read as 1.

Other things have to follow. The verifier presumably needs to call the new reader for 7.0 DATE values and report the same messages. I'll check that a value check_date refuses gets only the rules' own finding. The official 7.0 sample files will then produce day and reversed-range findings, and the family-tree count line, so the tests that expected "No problems found" need updating. The doubts test should run the family file converted to 7.0 and get the same doubts at the same lines.

In this test file I'll add a table test. Each row gives a 7.0 value, its 5.5.1 twin or nullptr, and the expected fault. Every 7.0 value must pass check_date first, so the table really tests reading of accepted dates. A row is expected to read exactly when it has a twin or a fault. Rows with no twin and no fault (extension calendar, month or epoch, the empty value, the eight-digit year) must fail to read. Where a twin exists, both readings must give the same fault, span_of must agree on success, and lo and hi must match.

I'll pick rows that hit every case. Julian leap days in BCE years, Hebrew CSH 30 and Adar Sheni in common and leap years, and the French complementary sixth day cover the calendars. A cross-calendar BET where Julian 25 DEC 1899 lands after Gregorian 5 JAN 1900 checks that the comparison converts calendars. Reversed BET and FROM…TO ranges and the 7.0-only impossible days cover the rest.